The console's tests cover the executor and the terminal model, but nothing checks the line assembler or the communication settings. Nothing guards where bytes land, what a failed statement leaves behind, or what reaches the history file. Nothing checks that confirming the communication dialog switches target, breakpoint count and serial line, or that the project's serial entries and the `--port`, `--baud` and `--target` options are read correctly. These paths touch the code image and a real serial device, so regressions there corrupt programs or leave the line in the wrong state. I want tests that pin this behaviour down.

The test file today checks the executor's own rules, such as RBS on the ADuC keeping the register shadow, plus the terminal console's prompt, the hand-over of lines, ReadKey and speed calibration. The line assembler and the communication setup run in the same console process but have no coverage here. I'll add two fixtures next to ExecutorTest, both built on ConsoleTest so they keep its message-box capture and error list, and widen the header comment to say what the file now covers.

For the line assembler, I'll fill the code image with a sentinel byte, 0xA5, before each case. Then I can assert the exact bytes at the target address and also that the byte just before and just after is still the sentinel. That catches off-by-one writes, which matter most for three-byte forms such as LJMP and LCALL 0 at 0FFE. One table can drive the cases: address text, statement, expected location, bytes, and the address field afterwards. The next-address text is four upper-case hex digits ("0102", "1001"), and Run().AsmLineAddress must agree with it. Two rows use expressions (80H+80H, 1000-(2*8)). They prove the address is the evaluated value and not the text parsed again.

Failures need their own table. Bad operands, unknown mnemonics, missing operands and an SJMP out of reach should each show exactly one box. The caption starts with "Error #", or with "Error #109" for the reach case. An address that does not evaluate, or one beyond code memory such as 12345H, shows no box and keeps the address text as typed. In every failure case the four bytes at the location stay as they were, the statement text stays, nothing is added to the statement history, and Messages().ErrorFlag remains clear. I'll also check that Result carries the assembler's own "ERROR" text. There are two more edge cases. An empty statement should show the disassembled instruction already at that address and write nothing. An assembly should leave the assembler's global ModuleName and ErrorCount as they were, since the line assembler probably borrows that context.

History persistence goes through a scratch-directory history file. After two good statements and one bad one, destroying the assembler should write a [HISTORY] section. The newest entry comes first: "19H1=NOP", "19H2=MOV A,#5" and "18H1=200", and nothing with @R2. After a state reset, creating the assembler again should read the same lists back with HistoryChanged false. If the history never changed, no file may appear at all.

For the communication settings I need a real serial device without hardware, so the fixture opens a pseudo-terminal with openpty and uses the slave's name. TearDown closes the link before closing both descriptors. Confirming target 0 with 9600 baud should give the monitor kind, LastBreakIndex 1, and an open link at 9600. Going back to target 2 should give LastBreakIndex 7 and a closed line. The project's ComPort and BaudRate should open the line when the start settings are applied.

The [COM] section must round-trip both a Windows-style and a Unix device name. An unoffered speed (12345) must fall back to 19200 and raise kBadValueBaudCommunicationSpeed. The command-line test should show several things. `--port value`, `--baud=38400` and a case-insensitive `--target adUC` are consumed, and the program file is left in argv. Nothing is applied until ApplyStartCommSettings runs, and then the options override the project's settings. A baud of 12000, target Z80, or a bare `--port` are each rejected. The last one reports "--port needs a value".